Streaming a request body through Write is slow on large uploads. Every chunk the caller writes wakes curl at once, so curl pauses and resumes far more than it should. Each refill of the pending body buffer also shifts the bytes that curl has not yet consumed to the front of the buffer. Uploads written in many pieces should move data in large batches with little copying overhead. Send with a whole body must keep working as it does now.

Today Write keeps unsent bytes in a single std::string, pending_, with a consumed offset. On every loop pass it erases the consumed prefix, which moves the whole remainder. It appends at most up to the 256 KiB kSendCapacity and calls Resume after each append, so curl is woken for every small write. OnRead copies out of that same string. I plan to keep a plain string for Send's whole body (wholeBody_, wholeOffset_) and give Write its own fixed ring buffer. The ring is 1 MiB, allocated on the first Write. PutInRing and TakeFromRing copy in at most two pieces each and never shift data. Unsent becomes the rest of the whole body plus the bytes held in the ring.

Write will no longer resume curl on each append. It returns early while less than kSendBatch (256 KiB) is unsent. Once that much has built up, it resumes curl and performs once. That means a paused upload could stall while Drive waits for room. Drive therefore has to call Resume before each PerformOnce. I will also set CURLOPT_UPLOAD_BUFFERSIZE to 256 KiB so curl asks for pieces that match the batch. OnRead must read from whichever source is active and pause when both are empty. Tests should cover a body written in many small pieces across the ring's wrap point, a final write smaller than the batch that End still has to flush, and Send with the whole body.